The product-mirror download behaviour is tested in more than one place. This suite repeats checks that belong to setup.exe's own tests: the version tag substituted into each address, an over-long address being skipped, and the walk stopping at the first mirror that delivers. The config-check tests likewise repeat mirror-number and connection-value cases. I want each behaviour pinned down in exactly one place, so a change in one rule breaks one test rather than several scattered copies that must be kept in step.

Here the ProductMirrors test, EachAddressWithItsTagUntilOneDelivers, starts a loopback server that serves only "/good-v4.exe". It parses four app.url keys: a missing one, one whose path is a slash followed by URL_BUFFER_SIZE characters, a good one, and one that must never be asked for. It then calls DownloadFromMirrors with a MirrorDownload built on PRODUCT_MIRRORS and the tag "v4". It checks that the handle comes back INVALID_HANDLE_VALUE because there is no pin, that the file holds "product", and that only "/missing-v4.exe" and "/good-v4.exe" were requested. Each of these is a rule of the mirror walk itself, not of this suite's subject. The RuntimeMirrors test next to it stays.

The tag substitution, the skipping of an over-long value, the stop at first success, and nothing held without a pin all need to stay covered. So I drop the whole ProductMirrors test instead of thinning it, and I rely on setup.exe's own tests for those rules. I still need to confirm that they cover every one of these cases, especially the over-long address and the unpinned handle, before I delete this copy.

With the test gone, the include of install/mirror_download.h is probably no longer needed here. I'll check that nothing else in the file uses MirrorDownload or DownloadFromMirrors before I remove it. The config-check suite gets the same treatment. The known and unknown key lists keep a few representative keys and point to the MirrorKeys tests for mirror numbering. The app.connections cases keep only the edges, "1" and "8" accepted and "0", "9" and empty refused, with the other malformed forms left to the ConnectionSetting tests.